An unknown part of a journal file is meant to be written back on save only when it is well formed. A part whose text ends partway through an end tag, with the closing ">" on the next line and outside the part, currently passes the check and is written back as broken XML. Saving should drop such a part just as it drops other malformed unknown parts, so that a saved journal never carries damaged markup forward. The existing test for malformed unknown parts should cover this layout as well.

Today `wellFormed` first runs the element through a `QXmlStreamReader` pass. It then builds an `MKXmlDecoder` over an XML declaration followed by the element alone, calls `getNextTag` until it returns false, and accepts the element when `error()` is empty and `level()` is back to 0. The weak spot is the end of input. If the part's text stops at something like `</configuration` followed by a newline, the decoder runs out of characters while still inside that end tag. It apparently takes the half-read tag as closed and reports neither an error nor an open level, so the element counts as well formed. Because the test expects this part not to be written back, the reader pass evidently lets it through too.

Rather than teaching the decoder about every way the input can end early, I want the element never to be the last thing in the input. I wrap it in a `<parts>` root and put a sentinel empty element, `part-read-whole`, after it. The element is then accepted only if the decoder reaches the sentinel's start tag with no error on the way. An incomplete end tag has to be resolved against real following text, so it can no longer slip past at end of input. I fold the null-decoder case into the loop condition and stop as soon as the sentinel is reached.

This drops the explicit `level() == 0` test. An element that leaves a tag open would still let the decoder reach the sentinel, only one level deeper. I am relying on the reader pass above to catch unclosed elements, which it probably does, but that needs a look before I count on it. The sentinel's name only has to be one a real part would not use as a tag.

For the test, I add a fourth journal to `AnUnknownPartThatIsNotWellFormedIsNotWrittenBack`. It is the same size as `found2`, and its part ends with `</configuration` and a newline, with the ">" on the next line. I loop it through `readAndSave` with the others, so the existing assertions check that the saved output does not carry the broken part.